Commands now keep one database connection open for the commands that follow. That is only sound while the file behind it is healthy. If a statement or commit fails because of the file itself (damaged, unreadable, read-only, full, or rolled back by the engine), the kept connection should be dropped, so the next command opens the file afresh and any trouble shows there. An ordinary statement error should not cost the kept connection. Operators should also be told what kind of file problem it is (locked, read-only, cannot open, full, damaged, disk error) rather than only getting the raw engine text.

Right now, `Raise` and `RaiseStep` build a message and throw an `ESQLiteException` with the engine code. `RaiseStep` also ends a transaction the engine left open. `Commit` throws when `sqlite3_get_autocommit` shows the engine already rolled back, and on a failed COMMIT it rolls back and throws. None of these paths leaves a mark on the connection. Once a thrown error has been caught, the command layer deciding whether to keep the connection cannot tell a syntax error apart from a failing disk. I want the wrapper to remember this itself, in a flag that `FileTroubleSeen()` exposes. The wrapper is where the result code is first seen. `Raise` is const, so the member is mutable.

The test I use is `EndsTransaction(code)`. That helper already separates errors that take the transaction down, which are the file-level ones, from plain statement errors, which leave the connection usable. The autocommit branch in `Commit` sets the flag without any code test. The engine rolling back on its own means something about the file went wrong, for example a full disk. A failed COMMIT sets it only when `EndsTransaction` agrees. `KeepConnection` in the command layer will refuse a connection that carries the flag, or one still in a transaction.

For the operator, `FileFailureOf` maps a code to a category. It checks `IsLockedByAnother` first, so busy and locked results win. It then masks with 0xFF, so extended codes such as the write and read variants of IOERR fall to their primary code. CORRUPT and NOTADB both count as damaged, because with a key, NOTADB can mean the wrong key. Anything else maps to None. Tests should pin down several things: extended codes map correctly, a constraint or syntax error leaves the connection keepable, and an engine rollback before commit or a failing commit on a read-only or full file leaves it flagged, so that `HasKeptConnection()` is false afterwards.